A store file whose tables have lost their unique key on the id column, for instance one edited by hand or assembled from copies, can hold several clients, catalogue lines or invoices under one id. Today such a store opens normally, so marking an invoice paid or deleting it could reach a different row than the one on screen. Such a store should be refused at open as damaged, and the file should stay byte for byte untouched. This also applies when the store would otherwise be upgraded first. Stores whose rows each have their own id, or have no id, must still open.

Right now `CoreDataManager::open` reads the stored version and decides whether the store is read-only. It then either reads an older store as it stands or migrates it, and `loadAll` reads the rows. Nothing checks that ids are distinct. The code relies on the schema, where the invoice table declares `id BLOB UNIQUE`. A file rebuilt without that key loses the guarantee, and every later change that finds a row again by its id can hit the wrong one.

I want two checks. For a store already at the current version, the rows are all read in `loadAll` anyway, so I can feed each id into a set as it is read and throw as soon as one repeats, which costs nothing extra. That is the `IdCheck` helper. An upgrade is different: `migrate` writes before any row is read, so a check made during loading would come too late and the file would already be changed. For that case I run `refuseSharedIds` before migrating, and only when the store is writable and its version is below `schemaVersion()`. It runs one grouped SQL count per table. I considered putting a unique index back, but that writes, and it cannot work on a read-only store. Running the SQL check on every open would add a query that the loading pass makes unnecessary.

Both checks have to agree on what an id is. A QUuid comes from 16 bytes, so anything of another length reads as no id, and all-zero bytes make a null QUuid. The SQL therefore keeps only rows where `length(CAST(id AS BLOB)) = 16` and the value is not `zeroblob(16)`, and it groups by the blob cast. That way an id stored once as data and once as text counts as shared. Null ids are skipped on both paths. An older store may not have every table yet, so the SQL check first looks in `sqlite_master` and skips tables that are missing. The refusal is a `StoreError` with code `unavailable` and the message "it is damaged: rows of its table %1 share one id", so the log says which table is at fault.

The test builds three invoices, one client and one catalogue line. It then uses the side connection to recreate the invoice table from its own `CREATE` text, with the `UNIQUE` dropped, and restores the client index. After that it runs the planted statements, checkpoints the WAL, closes the connection and snapshots the file bytes. I assert that the create text really contains `id BLOB UNIQUE`, so the string replace cannot silently do nothing.

The cases I need to pin down are: several invoices sharing one id; one id stored as blob in one row and as text in another; the same duplicate in a store pushed back to `user_version = 1` with the newer indexes dropped, so the pre-migration path is the one that runs; a duplicated client; and a duplicated catalogue line. For the client and catalogue cases I still need to check that the planted inserts go through against those tables as they are declared.

For each refusal the test expects the logged "Core Data error: … table X share" message. It also expects `isOpen()` to be false, `fetchInvoices` to fail with `unavailable`, and the file bytes to be unchanged. The control cases are a store with no planted statements and one with every invoice id set to NULL. Both must open, and both must still show three invoices and one client.